"Load..." lets me pick only one map file. An FG-GML region comes split into several tile files, so I can't open them together as one map. I should be able to select several tiles in the dialog, or drop several tiles or their folder, and see a single combined map.

Today the dialogs interface has OpenMapFile, which returns an optional single path. The Qt dialog runs in ExistingFile mode and keeps only the first selected file. The window's drop handler also takes just the first URL. I'm changing the interface so the open call returns a vector of paths, where an empty vector means the user cancelled. I choose an empty vector over an optional vector so there is only one way to express "nothing". This means the scripted test double has to change too. Its OpenMapFile override becomes OpenMapFiles and returns a vector of strings. Each queued answer becomes a vector holding every file picked in one go, and an exhausted queue returns an empty vector, just as a cancel would.

Callers that queue a single path now have to wrap it in braces. The window forwards the chosen paths to LoadFiles, and the document presumably needs an OpenJob overload that takes several paths; that still needs a look. The test should pick two adjacent tiles together and expect one 6 × 2 map with no errors. It should then open another sample and drop the tiles' folder, and expect the same 6 × 2 map.